The rule for what a message box answers when it is closed without a button is written out twice: once in the widget prompter and again in the standard-error prompter. Keep one shared rule so both prompters always give the same answer and cannot drift apart.

Today CStandardErrorPrompter::MessageBox prints the caption and text to stderr. It then runs its own switch on nType & 0xF: Cancel for MB_OKCANCEL and MB_YESNOCANCEL, No for MB_YESNO, OK otherwise. CWidgetPrompter has a static EscapeAnswer with the very same switch for a box the user dismisses with Escape. The two copies already agree, but nothing keeps them that way. The rule isn't really about widgets either: it is what any prompter answers when no one can be asked. So I'll make it a free function declared next to the IDOK/IDNO constants, with the comment widened to cover the "no one to ask" case. I'll drop the static member and have both prompters call the free one.

Inside CWidgetPrompter I'll qualify the call as ::EscapeAnswer, so it plainly names the free function. The widget test's checks move to the free function and keep their cases. That includes MB_YESNO | MB_ICONQUESTION, which pins down that icon bits above the low nibble don't change the answer.